When the parameter file refuses to store a key set, the page sees an English sentence such as "Key set ID "…" cannot be stored in the parameter file: …" or "The key sets of the site … cannot be stored…". The rest of the program speaks the user's language, so these refusals stand out. They also print the ID or parameter name raw, so a line feed or tab shows as nothing. Every refusal of a store should be the program's own text in its language, and should name the ID, parameter name or host with invisible characters written out.

Today the refusals are built by concatenating English fragments. RefuseKeySetID glues the output of KeySetIDText ("Key set ID \"…\"", or "Key set ID of N bytes" past the bound) onto " cannot be stored in the parameter file: " and a reason. CheckStorable has its own refuse lambda with fixed reasons like "it is empty" or "it holds a line break". The share checks say "they would hold N bytes of text (IDs, names and values), more than the 65536 bytes they may keep". None of this goes through the localizator, and the ID or name is inserted as it is, so "K\r\nS" shows up as a broken line in LastError.

I want every refusal to come from a localized resource with named placeholders. The reason itself should be a resource ID too, so the whole sentence can be translated and not only its frame. A lookup helper takes the resource ID and fills the placeholders from names and values. If no localizator is loaded or the text comes back empty, it returns the ID. That keeps the code from throwing an empty message. IDs, parameter names and hosts go in through ValueForErrorText, which shortens long values, and then VisibleText, which writes control characters as \u000A and the like. This changes only how they are shown. What is stored and compared stays untouched. An ID past the byte bound is still named by its length, so its text has its own resource.

Filling the placeholders in one pass matters more than it looks. A naive format that substitutes %KeySetID% and then %Name% in turn would rewrite user text that happens to contain those tokens. An ID of "%Name%" and a name of "%KeySetID%\t" is exactly the case that would go wrong. So I fill everything at once through GetLocalResourceFmt with parallel name and value lists, and I test that case explicitly. The expected text there quotes the name with its tab written out as \u0009 and the ID verbatim as "%Name%".

The test fixture for the external params store has to start the localize unit and load the global localizator, and stop the unit in its destructor. Otherwise the tests would only see resource IDs. The refusal table changes from a bool to the expected message, with "" meaning stored. On refusal the test catches ECryptoParamsError and compares what() exactly. It still checks that the file did not change. The cases should cover each reason. The value and name reasons to cover are a line break in a value (LF and CR alike), a line break in a name, "=" in a name, the four leading characters, an empty name, and edge blanks on a name. The ID reasons are a line break, a leading blank, and an ID that is blank only, which has its own "empty or blanks only" wording. A leading space in an ID stays visible as a plain space inside the guillemets.

The bound tests move to the Russian texts too. The per-host share refusal names the host and the byte total. The bare "Наборы ключей сайта bank2.test " prefix is enough for the partial checks. The callers without an Origin get a separate full sentence. I check that one completely so the 65600 figure and the 65536 limit both show.

Elsewhere, the page-level tests compare LastError against the localized "@<" and pending-configuration texts, and they should also pin the LastErrorCode of refused and successful stores. I'll update the header comment on CheckKeySetID to say that blanks-only counts as empty and that refusals are localized with visible text. The resource files need the new AXRCP_KEYSET_* entries, which still need a look to make sure each one exists with matching placeholder names.